The Trace Route Probe option only takes a kind and a port, so a GUI user cannot ask a UDP or TCP trace, or a new Watch Route window, to probe several fixed flows. The dialog text should accept a flow count. That way multipath routes can be seen from the GUI as well as the console.

Today ReadTraceProbe reads at most a kind word and a port word, and rejects anything after them. TraceProbeText writes only the kind and port. As a result, TraceOptions.flows can never be set from the Options menu, even though the trace options already carry it. I want the text to accept "udp [PORT] [flows N]" and "tcp [PORT] [flows N]", with N from 1 to kMostFlows. A missing count means 1. ICMP takes neither a port nor flows, the same as the console's --flows. kMostFlows should move next to the probe kinds so this code and the watch window can share one limit.

Reading every word into a list fits better than chained stream extraction. The port stays optional even when "flows" follows it. A bare "flows", a count of 0, a count above the limit, and trailing words all have to fail and leave the options untouched. TraceProbeText should add " flows N" only when N is above 1, so the text survives a round trip. The prompt and the header comments need the new form. The watch window needs a Flows spin box too. Tests should cover "udp flows 8", "tcp 80 flows 64", rejecting "tcp flows", "udp flows 65" and "icmp flows 2", and the round trip.